The fake panel factory in the tests hands each panel to the program and keeps only a raw pointer to it. Once the program destroys a panel, for example on dismiss or when a new one replaces it, that pointer dangles. Tests can then neither inspect the old panel safely nor confirm that the program really let go of it. We want the factory to keep every panel it has made readable for the whole test. We also want tests to be able to tell whether the program still holds a given panel, so release and replacement can be checked.

Right now `FakePanelFactory::make` builds a `FakePanel` with `std::make_unique`, pushes the raw pointer into `made`, and returns the unique_ptr to the program. The comment on `made` says it outright: the pointers are valid only while the caller keeps the panels. Any test that looks at `made[i]` after the program has reset or replaced its panel reads freed memory. A test also has no way to assert that a panel was released, because freeing it is exactly what makes the pointer unusable.

The fix I want separates the object the program owns from the object the test inspects. The factory keeps the real `FakePanel` in a `shared_ptr` inside `made`. The program receives a thin `FakePanelHandle` that holds another reference and forwards every `Panel` method. When the program destroys the handle, its destructor sets `dropped = true` on the underlying panel, which itself stays alive. I could have counted `shared_ptr` use_count to spot the drop instead. That is indirect, though, and it would break as soon as a test took its own copy. An explicit flag set at the point of release says what it means. Making `FakePanel` itself report destruction into some external log would also work, but it still leaves the object unreadable afterwards, which is half of what I need.

The handle has to override every virtual in `Panel`. If `Panel` gains a method later and the handle misses it, the program would quietly reach the base behaviour instead of the fake, so I'll check the interface carefully. `order_log` and `key_log` keep storing raw `FakePanel*`, and those now stay valid because the factory owns the panels. Views returned by `addView` come from the underlying panel, so their lifetime doesn't change. Existing tests that read `made[i]` as a raw pointer will need `.get()`, or the new `last()` helper for the common "most recent panel" case, which returns nullptr when nothing has been made. Other test files probably index `made` too and need a look.

Tests should check a few things. After the program replaces a panel, the earlier entry in `made` is still readable and has `dropped` set. The current panel has `dropped` false. Calls made through the handle, such as setters, ordering and key-window changes, land on the recorded `FakePanel` and show up in `order_log` and `key_log`.